The loan-slip benchmark measures wall-clock time, so whenever the machine is shared with other work, the floor, stream and preview numbers swing widely. The ratios between them then mean little. Each path also runs all of its repeats before the next path starts, so a burst of background load lands on one path and not the others. I want timings that hold up on a busy machine and that compare the three paths fairly, with the wall clock still visible. I also want a way to run just one of the three paths, so I can profile it on its own.

Today each Run function (RunFloor, RunStream, RunPreview) starts a QElapsedTimer and stores the elapsed nanoseconds, divided by 1e6 into milliseconds, as r.ms. The Measure template then runs one path `repeat` times and takes the median. main calls Measure three times in a row: all floor repeats, then all stream repeats, then all preview repeats. The printed ratio is Rate(engine) / Rate(floor), so anything that inflates one path's wall time skews the ratio directly. On a shared box, another job's CPU use shows up as our elapsed time even though we did no more work.

There are two causes. The first is the clock. Process CPU time, taken through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts only what this process actually ran, so being descheduled no longer adds to it. I'm putting that into the shared bench support as CpuMs next to Median, so the dBase bench can switch too. The second is ordering: even with CPU time, cache and frequency effects from neighbours drift over time. If I interleave the three paths on each repeat (floor, stream, preview, then again), any drift hits all three alike.

Dropping the wall clock entirely would hide real costs that CPU time misses, such as waiting on file I/O for the PDF. So Result gets a wallMs field beside ms, and ms becomes explicitly processor time. Each Run function records both. The table keeps its layout with CPU ms. After it I print one line of wall-clock medians, giving each size as floor/stream/preview, and the footer says which clock the table uses and how many interleaved runs the medians come from. The header comment also needs its wording fixed: the ratio is the engine's page rate over the floor's, which is what the code has always computed.

Measure can't stay as a per-path loop. I'm replacing it with a local lambda that resets peak memory, runs one path once, keeps the max peak across repeats in the Line's Result, and appends ms and wall to per-path vectors. The medians are taken after the loop. One consequence: the Result fields other than ms and wallMs (pages, bytes, ok) come from the last run, as they did before. Peak now carries forward through `into.peakKb`, which starts at zero in a fresh Line, so that works.

For profiling, `--only floor|stream|preview` restricts the loop to one path. In that mode the other Results stay default-constructed: ok false, pages zero, empty vectors. The ok check would then return 1, and Median of an empty vector would be wrong. So after taking medians I `continue` when only is set, which skips the check, the printing and lines.push_back. That leaves lines empty, and lines.front() in the growth section would be undefined, so I return 0 when lines is empty. I still need to look at whether Median on an empty vector is safe. Its body is visible, and on `n == 0` it would index `values[n / 2 - 1]`. That risk argues for not calling Median in only-mode, or for guarding it. The cheapest fix is probably a guard in Median. The memory reset and the memory reading around the runs are unchanged.

For checking, I'd run with `--repeat 3` under artificial load and confirm the CPU ms stay steady while the wall ms swing. I'd confirm each `--only` value exits 0 and writes only its own PDF, and that the default run still prints the full table and growth section with identical page counts.